The manifest reader accepts file names that Windows will not store as written in the game directory. Device names like "aux.cfg", components ending in a dot or space, doubled or trailing separators, characters such as <>|?*, and bytes that are not valid code page 936 all pass today. The refusal also says only "not a path inside the game directory" and gives no reason. Such names should be refused, and the message should say in plain English why. A record table of absurd size should fail with a clear message and not exhaust memory.

Today IsSafeRelativeName scans the name one byte at a time. It refuses an empty name, a leading separator, any ':' and ".."-style components. It misses device names, a single trailing dot or space, empty middle components and the other characters Windows reserves. Because it reads bytes rather than characters, a second byte of 0x5C inside a GBK character is taken as '\'. I want one function, WhyNotAGameName, that walks the name character by character in code page 936 the way Windows reads it. It returns a reason string, or an empty one when the name is fine. CheckGameName appends that reason to its refusal. IsSafeRelativeName keeps its declaration, so it probably becomes a thin wrapper around the new function.

Edge cases: a lead byte followed by a byte that cannot be a trail byte, including 0x7F and the terminator. 0xFF. "com10" and "console" must pass, while "prn .txt" is a device name. The tests should check each refusal by a fragment of its reason text, and check that IsSafeRelativeName agrees. The writer tests that expected "relative" need new reason strings. Separately, ReadTable's plain resize should become a bounded allocation capped at kMaxManifestTableSize, with a clear message when memory runs out.